Each clickable link label in the dialogs is wired to its own "open this page" handler, so a label has no record of which page it leads to. Links should be tied to a named destination page in one consistent way across windows, with every label still opening the page it opens today.

Right now AboutWindow connects the clicked signal of lblCobrand to OpenFullBrandPage and that of lblHomePage to OpenHomePage. The same pattern appears in ResultsWindow, MainWindow and ClosingWindow. The page lives only inside the chosen slot, so nothing can ask a label where it goes or treat all web links alike. I am adding a shared helper that takes the label and a page value from a WebPage enumeration, and I am using it in every window. I am not adding more per-page free functions, because that keeps the destination hidden.

The mapping has to stay exactly as it is. lblCobrand in the About dialog opens the full-brand page, not the co-brand page, and the existing comment says this on purpose. lblHomePage opens Home. The QAction menu entries in MainWindow still connect to the Open* functions. Because of that, WebPages.h probably stays included, though I should check whether this file still needs it. ClosingWindow's check button is not a label, so it gets only a description of its destination. Tests should confirm that each About label opens the same page as before.